Long reports format a time of day on every row, and this is fast only when the locale's short time format shows hours, minutes and AM/PM. If the format shows seconds, as the C locale's does, or contains other fields, each new second of the day goes back to the slow C++ formatter. Such reports are then much slower for no visible reason. Formatting should be as fast for locales that show seconds as for those that do not. Every result must still match the C++ FormatTime exactly, including for times with milliseconds and times near midnight.

Right now the prelude's FormatTime asks the host object once for formatTimeTable, a 24 × 60 array with the formatted text for every minute of day 2001-01-01. It indexes that array with the minute of the local day, which it works out from __local(d). That function gives the local time value from the UTC time plus the hour's cached offset, and NaN where the offset changes within the hour. formatTimeTable returns null if the short time pattern contains 's', 'z' or 't', or if 13:07 and 13:07:59.999 format differently. With no table, FormatTime builds a key from the slow local getters getHours, getMinutes and getSeconds, and calls __hv.formatTime once for each distinct second it meets.

Any locale whose short format shows seconds therefore drops to the slow path. The C locale is one of them. A report with many different timestamps makes a C++ call for nearly every row, and it also pays for the script's local-time getters, which the prelude's own comment names as slow. The whole-day table has a fixed cost too: all 1440 entries are built and passed over on the first call, even if the report only touches a few hours.

I will replace the whole-day table with one table per hour, fetched on demand through a new formatTimes(hour). When the format shows only minutes, the table has 60 entries. When it shows seconds, it has 3600 entries, one per second of that hour. Building a full 86400-entry day table for seconds would be far too large, and a table per hour keeps each C++ call bounded. I detect seconds in two ways: the pattern contains 's', or minute 7, second 0 of the hour formats differently from the same time with 59 milliseconds. The second check changes only milliseconds, so it never catches a locale that shows seconds through something the pattern test misses. I return null only when the hour is out of range, the pattern contains 'z', or minute 7, second 30 of the hour and the same time with 999 milliseconds differ. In those cases the text depends on milliseconds, and a per-second table would be wrong. I build the sample times in Qt::UTC so that the local zone's transitions probably cannot move or skip a time of day in the table.

On the script side, the hour, minute and second now all come from __local(d) when it is a number. I fall back to the getters only when it is NaN, so the cached path also stops using the slow getters. The values go into an __hours array that holds either the table or null. A stored null means that hour uses the old per-second __times cache. I copy each returned table with Array.prototype.slice, because indexing the value that comes back from C++ is slow. Both 60 and 3600 are exact table sizes, so the length alone tells me whether to index with m or with m * 60 + sec.

Edge cases: times with milliseconds must land on the entry for their whole second, and the millisecond check guarantees that is correct. Times just before midnight must give hour 23 and not wrap around, and the floor-based arithmetic on the day remainder keeps negative epoch values in range too. The table's length check must never confuse a minute table with a second table, and the two sizes cannot collide. I should look at whether anything else calls formatTimeTable before I remove it.

The test that compares script times with the C++ FormatTime times should add QLocale::c() as a locale that shows seconds. It already covers 00:00:59.999, 12:30:01, 13:07:30 and 23:59:59.999, so it checks both that milliseconds are dropped and that the last second of the day is right under the seconds table.